The picture strip in the image library panel does not respond to the mouse wheel or the touchpad. The user can only move it by dragging its scroll bar. Also, the strip jumps back to its top every time the main window becomes active, even after the user has only switched to another program or closed a dialog. The strip should scroll with the wheel, in steps matching the scroll bar. It should go back to the top only when the user returns from the program's own windows, such as the show or the About box.

At present the strip sits inside a holder, and a separate scroll bar is raised over it. Nothing turns wheel events over the strip or its holder into scroll bar movement. I plan to install an event filter on both the strip and the holder. It turns the vertical angleDelta into whole notches of 120 and moves the bar by one singleStep per notch, upward for a positive delta. A touchpad sends fractions of a notch, so I keep the remainder in a member, m_wheelAngle, and let the fractions add up; two half-notches then make one step. When the bar is disabled I still swallow the event, so the wheel does nothing to the strip. I use the bar's own step rather than a pixel amount so that wheel scrolling matches the bar's arrows.

The return to the top currently sits in MainWindow::changeEvent on ActivationChange, which fires for any reactivation, including after another application. I will remove that handler. Instead, scrollToTop will be called after the About dialog's exec, and through a new ended signal from ShowLauncher::back. The test should check several things: one notch moves the bar by one step, two half-notches add up to another step, and a positive angle scrolls back to 0. Activating another window and then returning must leave the offset alone. Ending the show must put the strip back at 0.